Exporting a result set to an Excel workbook is not reliable when writing fails. If the disk fills up mid-export, the user can end up with a truncated or partial workbook, or no clear error at all. We want such a failure reported as an error whose message starts with "Non Oracle Error: ", and no leftover file in the export folder. The rows being staged during an export should live on the same disk as the chosen folder and be removed afterwards. A row limit of the largest integer should simply export every row.

The Excel export hands rows to the xlsx library, which stages worksheet data in temporary files and then zips everything into the workbook. I need to confirm where those temporary files go today. If they go to the system temporary directory, a user who picks a roomy export disk can still fail on a small /tmp. Placing them beside the workbook ties both failure modes to the one disk the user chose. It also means the export folder should hold only the workbook once writing ends.

The harder issue is a failed write. As I read the library's behaviour, when its temporary file hits a write error it can carry on and zip up a smaller workbook that looks whole. Its own return code is therefore not enough. The companion check, endsAsAWorkbook, looks at the finished file's tail for the zip end record and the central directory it points to. A file cut short fails that check, and the export should then report a failure and delete the file. This has to be paired with noticing errors on the temporary file itself, so that the "whole-looking but short" case is also caught. The message should use the same "Non Oracle Error: " form as the other non-database failures. I prefer checking the result to trusting any single return value, because several layers can each swallow an error.

The row limit needs an edge case too. The existing rowLimits table has -1 for no limit and 0 for header only. A maximum of std::numeric_limits<int>::max() probably goes wrong today, most likely an overflow where something like limit plus the header row wraps negative. With 50 rows, that maximum should produce 51 written rows, the same as no limit. The workbench dialog test gets the matching case: typing "2147483647" should export every row.

For the tests, I build a WIDE table of random hex text so compression cannot shrink the data below the limits I set. The generator uses a fixed seed of 7 so runs repeat. Each row is 1000 random bytes as 2000 hex characters.

To see the temporary files, I watch the export folder with inotify for IN_CREATE. After the export, I remove the workbook's name from the list of created names. At least one other name must remain, and the folder's file list must then be exactly the workbook. That shows staging happened beside it and was cleaned up.

To simulate a full disk, I lower RLIMIT_FSIZE to 16 kB and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. I call fetchAll before lowering the limit so the database's own files are untouched. I restore the old limit and signal handler right after Run, before any QVERIFY can return early. With 200 rows, the staged rows exceed 16 kB well before the zip is written. The test then asserts that Run returned a failure, that its message starts with "Non Oracle Error: ", and that the folder has no files at all. These tests are Linux-specific through inotify and rlimit, which fits how the suite is run, but I should keep that in mind.